The controller keeps the output folder, the typed folder text, the finish action, the conversion direction and the picker's page and index choices together in one shared, freely writable state bag. Nearly every component is handed all of it, so nothing shows who owns which value or who may change it, and tests reach in and assign fields directly. The wanted outcome is that user preferences and profile-picker state each live with a clear owner and are read and written through that owner. Folder handling, settings persistence and job building must behave exactly as they do today.

Today the controller holds a single state object and passes it by reference into the selector, the settings store, the source list, the job builder, the batch runner, the disc reader and the keeper. Each of them reads and writes plain fields such as outputFolder, outputFolderText, selectIndex, selectSubIndex, finishAction, intoOwnFormat and the two first-page flags. The command-line tests do the same. They assign state().outputFolderText before building a job, and afterwards they check state().outputFolder to see what the job builder resolved. Nothing prevents any component from changing any of these values, and the dependencies each component really has are hidden behind that one reference.

I am splitting the bag by meaning. The output folder, its text, the finish action, the direction flag and the conversion count move into a preferences object that the controller owns and makes reachable through controller->preferences(). The picker's indices and page flags go to the profile selector's picker(). The busy flag goes to its own member, which only the sources, batch and DVD pieces receive. The settings store now reads a folder once and sets both the folder and its text from it. It hands the conversion count to setConversionsAtOnce without the explicit clamp it applies today. I need to confirm that the setter bounds the value to the machine's cores, because the settings test expects that. I chose getters and setters over making the old struct private, because the setters give that clamping one home instead of leaving it to each caller.

In this test file the change is mechanical. Every write to outputFolderText becomes setOutputFolderText. Clearing the text becomes setOutputFolderText(QString()). Every read of outputFolder becomes preferences().outputFolder(). The behaviour under test stays as it is. A relative path like "rel/../relative" still resolves against the current directory to an absolute folder ending in a slash. "~/transcast out" still expands to the home directory. A nested missing folder is still created. A dry run, fileJob(row, false), must still create nothing. An empty text still falls back to SettingsStore::defaultOutputFolder().

One edge case needs care. The job builder writes the resolved folder back into outputFolder, and the tests check that value after calling job(row). So the preferences object has to let the builder set the resolved folder without also overwriting the typed text, and it must not normalise the text when it is set. Otherwise the check on the "rel/../relative" input would pass for the wrong reason. Beyond this file, I still have to update the controller's initialisation of the default folder and the settings tests, which switch to preferences() and profile().picker(). I also need to look over whatever UI code binds to the old fields.

These tests should pin down three things. The resolved folder ends in a slash, which the first test checks by comparing it to outDir.path() plus a slash. Building a job with the create flag set makes missing directories. With the flag cleared nothing touches the disk. Together with the restart test in the settings suite, they show that the preferences round-trip and resolve exactly as before.